Today only slice NAL units and SEI NAL units (and their SEI messages) carry a picture id, and the SEI ones get it from a guess made after the fact by scanning the NAL order. Other NAL units of an access unit, such as the AUD or a PPS, carry none. An SEI from the configuration record can be tied to the first picture. Prefix SEI that come before a picture that is not decoded can drift onto the next decoded picture. Every NAL unit should take the picture of the access unit it belongs to, and carry no picture when it lies in none, so that views grouping by picture show the stream as it is.

Right now `linkSlicesToPictures` builds a `StableIdTable` from NAL ids to positions and copies each slice's `pictureId` onto its parent NAL unit. After that, `linkSeiToPictures` walks `document_.nalUnits` in order. It queues every `PrefixSei` until a `Slice` NAL with a `pictureId` shows up, and gives each `SuffixSei` the last picture seen. It then pushes those ids down to the SEI messages through an `unordered_multimap`. The heuristic fails in three ways. The queue is only cleared by a slice that has a picture, so prefix SEI before an undecoded slice, and the configuration record's prefix SEI that sits before any access unit, end up on the next decoded picture. A suffix SEI after an undecoded slice takes the previous picture. And AUD, VPS/SPS/PPS and other non-VCL NAL units never get a picture at all.

I don't want to patch the scan with more special cases. I'd rather give a NAL unit its picture from the access unit it actually arrived in, as its events come in. The observer numbers its events, and the events of a NAL unit without a picture follow it by their ordinals alone, so membership can be known at build time and doesn't need reconstructing from order. That makes both post-passes' NAL and SEI assignment redundant. `linkSeiToPictures` goes away along with its declaration in the header and the `<unordered_map>` include. `linkSlicesToPictures` keeps counting slices and copying display and decode indices onto slices, but it no longer writes NAL `pictureId` or needs `nalPositions`. Where the new assignment lands, and that it also fills SEI message picture ids, still needs a careful look.

The test should run one script through several cases. A configuration-record prefix SEI before any AUD must have no picture. In an output picture, the AUD, prefix SEI, slice NAL and suffix SEI, along with their SEI messages, must all carry picture 1. A decoded but never output picture must still own its NAL units, including a PPS inside its access unit, while that parameter set stays stream-level. NAL units around a slice whose picture is absent must carry no picture rather than a neighbour's.